When the chosen source file is UTF-16 encoded, the conversion run does not treat it as Unicode text. It only recognises UTF-8 or ANSI input. UTF-16 files saved by common Windows editors should convert the same way UTF-8 files do, including the ANSI copy made in GB mode.

Right now BCRunClick checks that the source path exists, then calls IsUtf8File, which fills source_bytes_ and returns whether the file is UTF-8. If the text mode is GbMode and the file is UTF-8, it makes an ANSI copy and repoints state_.source_path at that copy. A UTF-16 file probably fails the UTF-8 check, so it goes through as if it were ANSI, and the output comes out garbled.

I'll add a step right after the UTF-8 check. It detects UTF-16 in source_bytes_, writes a UTF-8 copy into program_dir, updates source_path and source_bytes_, and returns true so I can set utf8. Converting up front reuses the existing UTF-8 and ANSI paths instead of teaching every later stage about UTF-16. This follows the same copy-and-redirect pattern as MakeAnsiCopy. The new helper needs to handle both byte orders and probably BOM-less input as far as it can be detected, and it must leave genuine UTF-8 and ANSI files untouched. Tests should cover UTF-16LE and UTF-16BE files with a BOM, in both GB and non-GB modes. In GB mode the chain should go from UTF-16 to a UTF-8 copy to an ANSI copy.